Today a document, style or template file may inflate to a very large amount of text. The text, the DOM parsed from it and the document read from that can together use several gigabytes of memory. The largest frame a document can legitimately need should still load, but the total memory for one load should stay well under a gigabyte.

Right now kMaxFrameText lets inflateFrame produce up to 256 MiB of text. The comment justifies it only as "hundreds of times any real document". That number isn't tied to anything. When unpackXmlFrame decodes the bytes into a QString, the size grows, since a QString uses two bytes per character. Then the DOM and our document model are built on top of that. So one hostile or broken frame can push memory past a gigabyte, even though each stage passes its own check.

I'm lowering the cap to 64 MiB. I'm also changing the comment so the figure is justified by what a document can actually hold: the most slides, objects and letters, with a thumbnail on every slide. I'll still check that those limits really fit inside 64 MiB. I'm keeping the existing constant and not adding a second check later in the pipeline, because rejecting early in inflateFrame costs the least. kMaxIconBytes stays unchanged.

The tests should pin two things. A frame that inflates to just over the limit must fail and leave out empty. A frame at exactly the limit must still unpack.